Verifying an update package's signature needs the whole package in memory as one contiguous block of bytes. For large packages that is costly or impossible, even though minisign's prehashed signatures only need a running hash of the bytes. Verification should accept package data read a piece at a time when the signature allows it. If the data cannot be read, the caller's own reason should be reported, not a generic bad-signature answer.

Today `verify_signature` takes a single span. For a prehashed signature it runs `crypto_generichash` over that span in one call, then checks the Ed25519 signature over the resulting hash. For a legacy signature it checks the signature over the bytes themselves. Either way the caller must hold the whole package. I want a second overload that takes the data as a source: a callable that hands the bytes to a consumer in order and returns an optional reason why reading failed. For prehashed files I switch to the incremental `crypto_generichash_init`/`update`/`final` state so any piece size gives the same hash. Ed25519 over a legacy signature still needs the message whole. So rather than pretending otherwise, I take two sources, `pieces` and `whole`, and consult only the one the signature kind requires. That lets a caller map a file only when it really has to. The existing span overload becomes a thin wrapper that passes one source serving the span for both roles, so its callers keep their behaviour.

The cheap checks come first and are unchanged: sodium init, parsing, then the key id. A read failure is returned before any bad-signature verdict, because a hash of partial data means nothing. The trusted-comment check after that stays as it is. Tests should pin down three things. A prehashed file reads piecewise once and never whole, and a legacy file does the reverse. A failing source's message comes back verbatim for both kinds. A dropped piece yields the bad-signature text.